The headless music player measures a MIDI file's length with its own code, while the window's player hands the file straight to the synthesiser. The two can disagree about which files are playable. The headless player should accept and refuse exactly the files the window's player does. A piece that cannot play should be reported once and then stay silent instead of being restarted again and again. That keeps headless runs faithful to what players actually hear.

Today the headless header declares two MidiLengthMs overloads. One takes a path: it reads up to a size cap and returns 0 when the file is unreadable. The other takes bytes and converts MidiSeconds into milliseconds, capped at an hour plus one. LoggedMusic::Open treats any nonzero length as "open". Its notion of playable is therefore "has positive length", which is not the rule the window's player goes by. I want both players to share one reader, ReadMidiFile from game/media/Midi.h, which reports a problem, the seconds and the mended bytes. With that, MidiLengthMs only needs to turn seconds into a headless play length. I clamp to the range 0 to one hour and add one millisecond, so a zero-length piece still ends after it starts.

LoggedMusic gets a MusicComplaints member. A refused path is named once and then stays silenced, and a piece that keeps ending too short is not restarted. The fuzz target moves to ReadMidi and checks that reading the mended bytes again gives back the same result. Tests should pin several cases: a missing file gives "cannot be opened", every truncated file is refused with zero seconds, and a non-MIDI or very short bgm01.mid produces one complaint and a bounded number of plays.